The fusion sensor driver loses or delays readings when the caller's buffer is small. Outputs that are due but do not fit in one poll() wait until the next full sample arrives, and then go out stamped with that later sample's time. Records already read from the input device also wait for fresh input, because the poll loop is never told they are there. Switching off one fused output also drops the fusion's request at the gyroscope and accelerometer while other outputs still need them, and destroying the driver leaves the sources running. Held data should go out at once with correct timestamps, and the sources should switch off only when no fused output is on.

Today readEvents in iNemoEngineSensor calls mInputReader.fill first and only then takes sMutex and walks the records. Due outputs are marked in mPendingMask and copied out of mPendingEvents only inside the EV_SYN branch, after a sample is processed. If the caller's count runs out, the remaining bits stay set, but nothing hands them out at the start of the next call. They wait for the next sync, and the timestamp is written at delivery time from mSampleTime, so a leftover event carries the newer sample's time. The class also has no hasPendingEvents override, so the poll loop waits on the fd even when the ring still holds unread records. A failing fill returns its error even when records from an earlier read are still waiting.

MotionSensor already has the same pending-output logic in its own deliverLocked. I want one shared holder instead of two copies, so both drivers and any later ones use the same code. PendingOutputs keeps the events and the due mask. prepare stamps an event with the sample time when it becomes due, and deliver copies the due, enabled events into the caller's array and moves the pointer and count forward. readEvents then takes the lock first, hands out what is held, returns at once if the array is full, and only after that reads more input. It uses fillAfterHeld, so an error while records are still held answers 0 and those records are processed first. If events were already delivered, they are returned rather than the error. hasPendingEvents reports held outputs or held records, so the poll loop does not block on the fd while data is waiting.

The second problem is in setDelayLocked. A release (ms == -1) currently sets both sources to kReleaseNs whatever else is on, so switching off one fused output can starve the others. I keep the request at kSourcePeriodNs for any non-release call, and send the release only when mEnabled is 0. This only works if enable clears the output's bit before it reaches setDelayLocked with -1. I still need to check that ordering in enable, because otherwise the last output's release would never be sent.

The destructor should release every output that is still on, so the sources switch off before gyr and acc are reset. I read each bit under sMutex and call enable(handle, 0, 0) without holding the lock, because enable probably takes sMutex itself and holding it there would deadlock. The lock is probably shared by the whole class, so this ordering matters.

Other drivers need the same care. StepFunctionSensor and ChipSensor also read through the circular reader, so their hasPendingEvents should report held records and their reads should switch to fillAfterHeld. The header loses mPendingMask and mPendingEvents and gets a PendingOutputs sized kWhats. kMaxMotionWhats can take its limit from PendingOutputs::kMaxWhats so the two cannot drift apart.

A test should poll with a small count so that several fused outputs are due at once, then poll again and expect the rest to arrive straight away without new input. A helper that runs poll asynchronously and fails if it blocks for too long covers this. The held events should keep the timestamp of their own sample. Another test should switch off one of two enabled fused outputs, check that the other still runs at its rate, and check that the sources are released after the last one is switched off.